With the kitty keyboard protocol's alternate-key reporting turned on, a letter typed on a non-US layout (for example ф on the A key) should also report the US-layout key in the same position. A key already on the US layout should type plain text, exactly as without the flag.

The keyboard test fixture already checks modifiers while an input method is composing and other enhancement flags. Nothing yet pins down the base-layout field when alternate keys are reported. The request sets the kitty flags to 5, which is disambiguate plus report alternate keys. In that mode the encoder should put the base-layout key after the shifted-key slot only when it differs from the key itself. If it sent it always, the user's own layout would turn every plain letter into an escape sequence, and programs that read plain text would break.

My test should run a table of cases through one key call each. The cases share X11 key code 38, the physical A key, and differ only in key and text. On the US layout, "a" stays "a". For ф, the encoder should produce 1092 with an empty shifted field and 97, closed by u. The keyOf helper may need to accept the native key code. The encoder probably needs to map that native code to its US key, which I still have to check.